While a game is running, the player has no view of how they are doing. The typing speed, net rate and accuracy only come at the end of a stage. I want a single status line that shows these three figures for the game so far, rounded to whole numbers. It must read sensibly before the first key is pressed, so a fresh game shows 0 WPM, 0 WPM and 100 % accuracy.

StageStatistics already holds the raw counts: correctKeys, keys, playedMs, wordKeys and wordKeysMs. It already derives netRate() and accuracy(), and the existing DerivesSpeedsAndAccuracy test checks those as doubles. Nothing turns them into a line a player can read mid-game. I plan to add a small free function, liveFigures, in its own engine header. It takes a StageStatistics and returns the formatted string. This keeps formatting out of the statistics struct and gives the display code one thing to call. The figures should come from the struct's own derivations, not from new arithmetic, so the live line can never disagree with the end-of-stage numbers. I still need to check the exact accessor name for the within-words speed.

Rounding is the subtle part. 62.5 WPM has to show as 63, so the rounding is half away from zero (lround-style), not banker's rounding and not truncation. 93.75 % shows as 94 and 33.3 % as 33. The edge cases need pinning down. With no word keys, the typing speed is 0. With no keys at all, accuracy is 100. A tiny playedMs of 50 ms still gives a finite net rate of 240 WPM. The test should compare whole strings, including the four-space separators and the "%" after a space. The new source file also probably needs registering in the engine build.